The list saver waits until edits have paused for its delay before writing. A user who keeps editing steadily can push the write back indefinitely, so a crash or kill loses far more than a few seconds. Each change should reach disk within the delay measured from the first unsaved edit.

Today `ListSaver::changed()` restarts its single-shot `QTimer` on every change made while no write is under way. That is a debounce: if edits keep coming faster than the delay, the timer never fires, and nothing is written until the user stops. I want the deadline anchored at the first change not yet in a snapshot. So I record a monotonic reading the first time `changed()` sees pending work. I start the timer only if it is not already running, with whatever part of the delay is left. I clamp that remainder between zero and the delay. The reading is cleared when `save()` takes its snapshot and in `settle()`. When a write ends with `m_again` set, the next wait uses the time already elapsed since the first pending change, not a fresh full delay.

Testing this against wall-clock time would be slow and flaky, so the saver takes a `Clock&` and builds its timer from it. The constructor changes, which means every caller has to pass a clock. The window uses the services' clock. The lifetime rig and the existing saver tests keep real timing with a `SystemClock`. A new test on a fake clock should pin down the intended behaviour: five edits 1.8 s apart, with a 2 s delay, are stored in three writes, each within the delay of its first edit.